The eigenvalue tests cover matrices that need the exceptional shift or the balancing. They do not cover a matrix whose Hessenberg form splits into blocks that never couple. The QR iteration then has to work on the lower block alone, and nothing checks that it rotates only that block's rows and columns and still returns every eigenvalue. A test should pin this down, to guard against regressions.

The eigenvalue test feeds a cyclic permutation, which only the exceptional shift moves, and a badly scaled Laplacian that needs the balancing. Every eigenvalue is checked through expectEigenvalues, in decreasing real part with the positive imaginary part first. None of these matrices deflates into independent blocks from the start. So the path where the QR steps act on a trailing active window, here rows 2 and 3, while the upper block sits untouched, is never exercised. A mistake there would stay hidden, for example applying a rotation to the wrong row range or reading across the zero subdiagonal.

The plan is a 4×4 block-diagonal matrix. The upper block is [[2,1],[1,2]], with eigenvalues 3 and 1. The lower block is the rotation [[0,-1],[1,0]], with eigenvalues ±i. The lower block has complex roots, so the iteration must do real work on it rather than deflate at once. The expected order is 3, 1, then 0+i, 0−i, with a tolerance of 1e-14 like the Laplacian check. I keep it in the existing test and rename the test to name the split, not a new test. I also update the file's header comment. The shape-refusal controls after it stay as they are.